The launcher has no answer to --help or --version. It opens the display and the network before it reads its arguments. Once it is installed under a prefix it also misses its bundled fonts. Those live in share/orvel/Font, not in a Font folder beside the program. Packaged installs need all of this to behave properly.

Right now loadApplicationFonts looks only in applicationDir + "/Font". An installed program keeps its fonts under share/orvel/Font of the prefix, so nothing registers there. The function still asks for "Noto Sans" either way. I'll have the folder come from an install-layout helper that picks the Font folder beside the program or the prefix's share path, and I'll update the header comment to match. The test should keep covering the plain layout. It needs to pin down three things: no folder registers 0, two good fonts among junk register 2, and the family is always "Noto Sans". The prefix case probably deserves its own test next to the layout helper.

For the command line, I want a function in the Startup namespace, answerCommandLine, that runs first in run(). It parses only help, help-all and version, with single-dash words treated as long options so Qt's -reverse isn't split into letters. Unknown options stay quiet because Qt's own options belong to the application object. On a match it builds a QCoreApplication, which opens no display, and lets the parser print its text and exit. Otherwise it just returns.